Copying the portrait to the clipboard only works against the full Portrait_Questions widget object. It pulls the robot and choice widgets out directly, so the copy logic cannot be exercised or reused without building the whole Qt widget tree. Copying should depend only on what is displayed: the choice box when visible, otherwise the portrait box and its painted layers.

Today Copie_Portrait::Copie takes a non-const Portrait_Questions&. It asks Widget_Pic_Choix() whether the choice picture is visible and, if so, reads its size and devicePixelRatioF(). Otherwise it reads the same from Widget_Robot(), falling back to an empty QSize and a ratio of 1.0 when the robot is null, then passes Calques() on. That ties the copy code to concrete widgets. I would rather have Portrait_Questions also inherit a small read-only interface, Portrait_Affiche, that gives an optional choice box, a portrait box and the painted layers. Copie then takes a const Portrait_Affiche&, and its header only needs a forward declaration of that interface. A test can then supply a fake instead of a real Robot or Pic_Choix.

The null and visibility checks move into Portrait_Questions. Boite_Choix returns nullopt when pic_choix_ is null or hidden. Boite_Portrait returns a default Boite_Ecran when robot_ is null, and I need to check that its defaults stay an empty size with ratio 1.0 so the old fallback holds. A test should cover three cases: a visible choice copies the drawing at the choice box size and ratio, a hidden choice copies the layers at the portrait box size, and a missing robot gives an empty box. Other callers of Copie should still compile, since Portrait_Questions converts to the new interface.